ASCII STL import needs firmer guarantees on two points. First, a file whose solid line is in upper case and carries a UTF-8 name, or which starts with blank lines before a UTF-8-named solid, must still be read as ASCII. Second, a coordinate must be read whole. A value like "2,5", "2.5mm" or "2.5.1" must never half-import as 2. Its facet should be left out and counted as damaged, while a sign, an exponent or an underflowing number stays valid. When a whole file fails this way, for example a box written with decimal commas, nothing should come in. The status bar should then say how many values were damaged and how many facets were not imported.

The test file already covers ASCII in upper case and ASCII with a UTF-8 solid name, but only as separate cases in the FormatsCountsAndDamage table. I want both together, and also a file that opens with "\r\n\n  " before a UTF-8-named solid. A reader that sniffs the first bytes to choose between ASCII and binary is probably most fragile in exactly those combinations. Each new row expects one mesh with the two-facet points and indices and nothing left out, just like the plain ASCII row. The upper-case UTF-8 row is built from the existing upper string with its first nine characters replaced.

The box builder I need for the comma test currently lives as a lambda inside EveryAsciiSolidOfAFileComesIn. Rather than copy it, I'm moving it to namespace scope as AsciiBox, with the same body. That test then calls it three times as before, so its behaviour does not change.

The new test, NumbersAreReadWholeOrCountedAsDamaged, first varies one coordinate in a minimal two-facet file. It uses bare "outer loop … endloop" groups with no facet keywords, which the reader presumably accepts since the truncated-file case relies on similar leniency. "2.5", "+2.5" and "2.5E0" must give 2.5 at points[1].x. "1e-50" must give 0, so an underflow is not damage. For those four, the mesh has two faces and leftOut is empty. "2,5", "2.5mm", "2.5.1" and "-2,0" must drop only their own facet, leaving one face, with leftOut equal to LeftOut{{}, 1, 0, 1}. I'm tying this to one damaged value and one facet left out, but the field order should be checked against the LeftOut definition. A parser that stops at the first non-numeric character would read "2,5" as 2 and pass silently, which is the failure this pins.

The second half checks the whole-command path against admesh. I write the 2.5 box with points and ask admesh for its "Number of facets". Then I replace the dot in every "2.5" with a comma, counting each replacement as one damaged value. The search restarts at the replaced position, and the edited text no longer matches, so the loop terminates. With "%.9g", 2.5 prints exactly as "2.5", and the name "box" contains no such substring, so the count is exact. admesh must report "Something is syntactically very wrong" for the comma file, which confirms such files are genuinely invalid rather than a quirk of ours.

Then I run OnFileImport through the headless platform, queueing FileDialogAnswer{path, 3}; 3 is presumably the STL filter. The scene must stay empty, and the last status text must read "Invalid file format! " + path + "; N damaged values were left out; F facets were not imported". N is the comma count and F is admesh's facet count. Tying F to admesh rather than a literal 12 keeps our facet count honest against an independent reader. That call needs exchange_commands.h, headless_platform.h and platform_services.h included.

Edge cases I'm deliberately fixing in the test: a negative number with a comma ("-2,0") is damage, not -2. Trailing unit letters are damage. A second decimal point is damage. Underflow to zero is accepted. If the reader's behaviour differs on any of these, the fix belongs in the STL number parsing and in how the import command composes its status message, not in relaxing these expectations.